Name comparison in the DXF reader uses its own hand-written case folding, so a layer or block name can match here while another part of the program treats it as different, or the reverse. DXF name matching should fold case exactly the way the rest of the program does, so names behave the same everywhere.

Right now `foldCase(char32_t)` in the codepage code carries a private table. It lowercases ASCII A–Z and Latin-1 0xC0..0xDE except 0xD7. It handles Latin Extended-A by odd/even pairing, with the shifted runs 0x139..0x148 and 0x179..0x17E and a few code points left alone (0x130, 0x131, 0x138, 0x149, 0x17F). It adds 32 for Greek 0x391..0x3AB except 0x3A2, adds 32 for Cyrillic 0x410..0x42F, and adds 80 for 0x400..0x40F. The string overload builds on it. Anything the shared name rules do differently, such as other scripts or special cases, gives a mismatch. I want one rule for the program's names, so the per-character fold should just forward to `text::FoldCase` from text/names.h. Keeping the local table and patching it would only drift again.

The signature stays the same, so the string `foldCase` and its callers need no change. I still need to check whether any caller relied on a quirk of the old table, for example dotted I at 0x130 coming back unchanged. A test should compare DXF names containing Latin-1, Latin Extended-A, Greek and Cyrillic letters and check they fold the same as `text::FoldCase` gives elsewhere.